The placement path computes each result's phi with the general elastic phi routine, which returns an optional and probably loops. That is a hot path, and every probe number it can report is small. I want a cheaper, exact phi here that keeps the same cap check and results.

Right now, after a placement result passes the probe range check (1 to kMaxProbeNumber), the code calls elastic_phi64 with level + 1 and the probe number. It bails out if the result is empty or above kPhiCap, and otherwise stores it. A loop-free elastic_phi_small already exists and returns a plain uint64_t. It is only exact for bounded inputs, so I can switch to it only if every input placement can pass stays in its tested range. A static_assert that kMaxProbeNumber is below 2^16 ties that assumption to compile time. The level argument should stay within what the test covers, which the comment puts at 32 levels. With no optional, the empty case goes away, and the kPhiCap comparison stays as it is.

The equivalence test has to grow to match. Today it runs j only up to kMaxProbesPerLevel. It should sweep every j below 2^16 and i up to 33, since the level gets +1. It also needs the same static_assert, so that raising kMaxProbeNumber breaks the build instead of silently giving a wrong phi.